Importing a very large bookmarks file through the control channel, for example one with a million links, blocks the desktop program's front-end thread until the whole file has been read and joined to the list. The import should no longer hold the program up. Its answer, warnings and failure handling must stay exactly as they are today.

Right now the private Import function in the list-requests code reads the file, adds the pages, and then does all the ending in one pass. That ending covers the refusal when the import failed, the "already watched" warning, the refusals for browser files without web bookmarks and for bookmarks files without web links, and the save. If the save fails, it removes records until the list is back to its count from before and answers with SaveFailed. The whole run happens inside ApplyListRequest on the front-end thread. The service is going to read ImportBookmarks on a background job and add pages in bounded steps, so it needs a way to run that same ending once the last step is done.

I'll move the tail into a public FinishImportRequest that takes the ImportResult and the count from before, and declare it in this header next to ApplyListRequest. The header then needs model/ListImport.h and <cstddef>. Import calls the new function, so the synchronous path behaves as it did. Copying the tail into the service instead would let the two paths drift apart. Tests should check that both paths answer the same way, and that a failed save still leaves the list at countBefore.